When a document is printed to PDF shrunk to fit, an empty block whose style makes it wider than the page is not held whole. A div with a set width of 1500px, a height and a border, with no content, spills past the right margin, and its right border is cut off. A wide table with collapsed borders already scales down correctly. The empty box should behave the same way: the page should shrink enough that its whole right border, down its full height, lies inside the printable area. This matters because such boxes are common as rules, placeholders and spacers.

Shrink-to-fit printing picks its scale from the widest extent the layout reports. In TBlock::Layout, the maxWidth handed back comes from contentMax, and contentMax tracks how far the block's content reaches. An empty block with a styled width has no content to push contentMax out. Its box can be 1500px wide while the block reports almost nothing. The scaling then never learns about the box, and drawing its border runs past the margin.

The fix belongs where contentMax is settled, just before maxWidth is worked out from it. For a block in normal flow I take the larger of contentMax and ContentWidth, so the block reaches at least as far as its box. I limit this to IsStatic(). Relative and absolute blocks go through their own maxWidth formula that adds offsets, and I don't want to change how those count toward the page width without looking harder. Using the maximum rather than replacing contentMax keeps overflowing content, which can be wider than the box, counting as it does now. Blocks whose content already fills their width give the same number as before. I should check that ContentWidth is in the same coordinates as contentMax and that this doesn't widen blocks that simply stretch to the available width. For those the value should match what the content already reports, but I'll confirm that no page becomes wider by mistake.

I considered special-casing empty blocks. Tying it to the box width is simpler, and it also covers a block whose short content sits inside a wide fixed-width box, which has the same problem.

On the test side, the existing test, ScaledToFitATableWithCollapsedBordersKeepsItsRightBorder, checks a table with red collapsed borders. It renders the first page and finds the red pixels' right edge and vertical extent. It asserts the right edge is at x 566 or less, since the margin sits at 566.65 points, and that the rightmost red column is red almost all the way down. I'll generalise it into ScaledToFitWideBoxesKeepTheirRightBorder. It will loop over two cases under SCOPED_TRACE: the same table, and a body with a paragraph of text followed by an empty div 1500px wide and 80px high with a 2px red border. The paragraph ensures the block is not the only thing on the page.

The old test demands the red region be taller than 50 pixels. Once a 1500px box is shrunk onto a page, its 80px height becomes fairly short, so I'll relax that guard to 20 pixels for both cases. It still rejects a case where almost nothing red was drawn. The other checks stay: the right edge inside the margin, and a continuous right border from top to bottom. Those are exactly the two failures a cut-off box would show.